This ICC profile source file does not match the formatting the project's code formatter produces. The signature table, the one-line `case` labels in the signature-lookup switches, and several hand-wrapped boolean conditions are laid out differently from the formatter's output. That means any later edit to the file picks up unrelated whitespace churn, and a formatting check will keep flagging it. I want the file brought into line with the formatter's output, with no change to behaviour: the same signatures in the same order, the same switch mappings, and the same validation logic.

The code in this file is correct. Only its layout is wrong. `kLutSigs` is wrapped at a different point than the formatter chooses. `IccDeviceClassSig`, `IccColourSpaceSig` and `IccPcsSig` put each `case` and its `return` on one line, and the formatter does not keep short case labels on a single line. Two multi-line conditions also break at different places than the formatter would. The first is the `shapeOk` expression in `IccAddLutTag`. The second is the `shareOk` expression in `IccAddTag`, which the formatter wants to start on a fresh continuation line after the `=`.

The cleanest approach is to run the formatter over the file and accept what it produces, not re-wrap things by hand. Hand edits would drift again the next time someone touches the file, and they invite arguments about where breaks belong. The point is that the file becomes a fixed point of the formatter, so future changes to it show only real edits.

This is whitespace-only, so the main risk is an accidental token change. I will confirm that `kLutSigs` still lists the same ten signatures in the same order: A2B0, A2B1, A2B2, B2A0, B2A1, B2A2, gamt, pre0, pre1 and pre2. `Listed` depends on that table. In `IccPcsSig`, cases 1, 2 and 7 must still fall through together to "Lab ", and every default must stay as it is: "spac", "RGB " and "XYZ ".

In `shapeOk`, moving `taken.gridPoints <= 255 &&` to its own line must not disturb the conjunction. That includes the precision check, the three table pointers, the bounds of 15 on inputs and outputs, and the `IccLutClutEntries` call with `UINT32_MAX`. In `shareOk`, the outer `||` and the parenthesised `&&` group have to keep the same grouping after the re-wrap. Otherwise a shared tag pointing at another shared tag, or at an index outside `profile->tagCount`, could be judged differently.

Other files probably need the same treatment so the tree is consistent. The ICC header with the `IccTag` comments may carry extra alignment spaces, and the profile-editing code has long lines around `LutCorrectable`, the `IccHeaderParams` initialiser in `BuildEdited`, and the error-reporting calls in `IccEditProfile`. I will need to look at those separately. Some of them may also carry real changes alongside the formatting, and I want to keep those distinct from this pass. The flow tests that build their own input profiles call `IccAddLutTag`, `IccProfileCreate` and the layout and write functions. They depend on this file behaving exactly as before.

No new test is needed for a formatting-only change. The existing tests should pass untouched, and that is what pins the behaviour. In particular, anything that adds LUT tags at both precisions, looks up device-class, colour-space and PCS signatures by index, or adds shared and raw tags covers the code being re-wrapped. A final run of the formatter over the file should then report no differences, which confirms it is stable.